Fatal error boxes have no sense of where the game window is, so they can end up somewhere unrelated to the window on a multi-monitor setup. Even before any window exists, they should be centred over the game window, or over the whole screen.

Right now the window code owns the SDL window and gameWindow, and it knows the display mode, but nothing exposes where that window actually sits. The error box is changing to take a ScreenArea to centre over, and failGame now goes through it even in the early failure paths. So the window code has to answer one question: where is the game window? It has to work before the window exists, because failWithoutWindow is called exactly when window creation fails.

The window code is the only place that holds gameWindow, so I'll add gameWindowArea() here rather than have callers reach into SDL. With a window, I read its position and size. Without one, I fall back to the desktop mode of display 0 at the origin. If SDL_GetDesktopDisplayMode fails, I return the zeroed area, and the box code presumably copes with that. While I'm here, the game_setup include moves from world/ to app/. A test should pin the no-window case to the desktop size.